Creating a QtTurkish object switches the application's default locale to Turkish, but destroying it never switches it back. Every other effect of the object, such as translators and the native-dialogs attribute, ends with its lifetime. The default locale should behave the same way and be restored afterwards.

Today the QtTurkish constructor calls QLocale::setDefault with Turkish/Turkey so that dates and sizes in Qt's dialogs read correctly. The destructor removes the translators and puts AA_DontUseNativeDialogs back to its earlier value. It does nothing about the locale, so Turkish stays the process default after the object is gone. That breaks the class's "only for its lifetime" promise and leaks into unrelated code and later tests. I will copy the default locale into a new m_previousLocale member before changing it. The destructor will hand that copy back to QLocale::setDefault, matching the existing pattern of m_nativeDialogsWereOff. The header needs to include QLocale for the member. I should check the member initialisation order so the capture happens before setDefault runs.

For the test, in TestQtTurkish::texts I will record QLocale() before the scope. Inside the scope I will assert that QLocale().language() is Turkish. After the scope I will compare QLocale() with the recorded value. This pins down both halves: the locale is set while the object lives and restored once it is destroyed.